When a KLEN read ends with a large last batch, its lines reach the memo differently from every other batch. The completion handler converts a first slice itself, and the done message then has to keep re-posting itself to convert the rest. That leaves two separate paths for lines, puts slicing work inside the end-of-read handling, and lets the completion touch the leftover lines without any lock. I want every batch to reach the memo one way. The window must stay responsive, every line must show once and in order, and the final count and time must appear only after the last line.

Right now WriterProgress calls TakeJournalLines, which converts and stores the whole batch into FLines at once and then posts a lines message. WMLinesReady only turns that message into a show request. WriterDone is different. It moves the journal's lines into FTailLines and converts one time-boxed slice through TakeTailSlice, which works in 1000-line steps against a 6 ms budget. It then posts the done message. WMReadDone checks whether tail lines are left, and if so it converts another slice, posts a show request and posts itself again. Only after that does it do the real end work. So the done message does two jobs, and FTailLines and FTailTaken are read and reset in StartKlenJob, WriterDone and WMReadDone with no lock around them.

I'll give the lines a single buffer, FHandOver with FHandOverTaken, guarded by a new FHandOverLock. Every writer handler puts the journal's lines there through HandOver. If the buffer is already consumed, HandOver replaces it; otherwise it appends. It returns the index of the last line counting both what is in FLines and what is still waiting. StoreSlice converts one slice under the same rules as before, kept as the constants kSliceTime and kSliceStepLines, and clears the buffer once it is empty. WriterProgress and WriterError store everything right away through StoreAllHandedOver. They need to: the worker's progress has to be in before its message, and the error's red text must follow every earlier line. WriterDone only hands over, sets FReadDone and posts a lines message. StoreLines then no longer needs to return an index.

The slicing moves into WMLinesReady, which lets WMReadDone go back to being just the end. In WMLinesReady the GUI thread takes FHandOverLock with try_lock only, so it never waits while the worker is storing. The worker posts its own lines message when it finishes, so a failed try costs nothing. With the lock held, the handler converts one slice and then posts the show request. If lines remain, it posts another lines message with the same index, so paints and input get a turn in between. Once everything is in and FReadDone is set, it clears the flag and posts WM_KLEN_DONE. That way the done message is always queued after the last slice's show request. I considered keeping the tail path and just adding a lock, but that still leaves two paths and a done message that re-posts itself.

There are edge cases to check. The index HandOver returns can be ahead of FLines until the slices land, so I need to confirm that WMShowLines, and the PostShow withdrawal of an older request, handle an index past what is stored, or that the later slice's request covers it. StartKlenJob must reset the buffer under FHandOverLock and clear FReadDone, next to the existing removal of posted done events. In WriterError, StoreAllHandedOver has to run before the show request is withdrawn and WMShowLines is called directly, so the lines before the failure still show.

Alongside this, the header makes the fields private and adds a friend TfrmMainTestAccess for tests, which locks the line list. PostShow becomes private too. kRed and the product names move to ShellStyle. The shell tests and the benchmark switch to Inside(w).

The tests should cover these outcomes. Lines messages in any order, followed by a show request and the done message, still leave all ten lines in the memo, FLastShown at 9, and the final count with elapsed time. A large last batch handed over by the completion must show every line exactly once and in order, one slice per lines message, and the done message must come only after the last slice. The benchmark's per-show timing should show that each hand-out fits within a frame.